`list --columns` should accept every fixed field that `get` can read, such as owner, evalcount, evalall and source, even when the book has no column of that name. Each cell should hold what `get` would report for that item.

Today FieldTable calls RequireColumn for every name given to --columns. A fixed field that has no column of its own is probably refused before anything is printed, even though `get` reads it. I skip that check when FixedFieldNamed finds the field. Fixed fields then split in two. For the ones flagged isCellText, `get` returns the text of the field's column in the item's row, or empty when there is no column. Those I read from the column like data fields, with sheetColumn 0 giving empty. The others the item computes, so they are read through location.Item once per row into computedValues. This avoids opening an item per row just to read cell text.

To read a row's cells together I am moving from a cell-at-a-time callback to a row-at-a-time one (TableCells becomes TableRows). So WriteTable, WriteJsonObjects and their tests have to follow. The test should pin an empty owner and evalcount "0" in a book without those columns, the padded table layout, and JSON keys kept in the order asked for.